The data-file information demo saves a picture of the sample run's log and exports that log as text. Nothing checks what the log says, though. If the log shown names a .kms run beside the sample that the demo never produced in the Quant workstation folder, the picture still counts as good. That leftover could come from stale data or from a log section taken from the wrong place. The demo should fail in that case and report which run name it found that has no file behind it. That way the published picture and text only show runs the demo really made.

Right now DataFileInfoDemo chooses the longest log section, pumps the dialog until it is idle, and then sets `pictured` to whatever Save returns for data-file-info.png. After that it exports the log to kLogText and presses OK. So the picture counts as good as soon as it is written, no matter what the text in the dialog says. I need `pictured` to also require that every run the visible log mentions actually exists. The dialog already exposes TextLines(), so I can check the same lines that are on screen.

I'll write a small helper that goes through each line and looks for ".KMS" in an uppercased copy, so `.kms`, `.KMS` and mixed case all match. For each hit it walks back from the extension until it reaches whitespace or a backslash. That gives the bare file name whether the log prints a full path or just the name. It then takes that name from the original line, keeping its case, and asks KELT_DoesFileExist whether it is present under C:\Workstation\Quant\. I'm using the project's own file-existence helper, which is probably why data_file_utils gets included, and not a host filesystem call, so the lookup goes through the same emulated paths as kSample. The sample itself lives in that folder, so it passes naturally. The search restarts at at + 4 so that several names on one line are all checked. A name that sits at the very start of a line is handled by the from > 0 bound.

When the check fails, the helper prints the sample and the offending name to stderr and returns false. I chain it after Save with &&, so the picture is still saved for inspection, while the export and closing the dialog carry on as before. Names that contain spaces would come out cut short. I accept that, since the demo's own files have none. The useful test is a log that mentions a nonexistent .kms, which should fail with that name, alongside a clean run that still passes.